In the trace chart, some summary texts get cut off. A verdict that carries its reason (for example "50.01 - FAIL - outside reference mask") and window positions given in millimetres or other non-inch units do not fit in their labels. These labels should reach as far right as the criterion name's label when such long texts are present. All other labels, and the usual short case, should look exactly as they do now.

Right now ShowTraceChart lays out the summary labels with fixed right edges. The Verdict label ends at 400 and the Window label at 300. That works for inch positions and a bare verdict, but not for a verdict with a reason appended or for a window written in another unit. Those strings get clipped. The chart can't tell these cases apart, because it gets only texts. So I want the summary to carry a flag. SummariseTrace sets it when the trace is outside the reference mask or the unit isn't inches, and SummariseCurrentTrace copies it over from the full summary. I'd rather do that than measure each string's width in the chart. It keeps layout out of the formatting code, and it makes the widening all-or-nothing, so labels don't shift around from one trace to the next.

When the flag is set, only Verdict and Window should widen, out to the name's right edge of 1000. Average stays at 300. A test should check the default edges, the widened ones, that Average is unchanged, and that clearing the flag and redrawing brings Verdict back to 400. That last check matters because labels are reused between calls. The reference-mask test should also confirm that the flag is set for an out-of-mask trace.